The table model over a record store resets itself on every store change: appending, cancelling, deleting or re-sorting a row. Each reset makes views lose their selection, scroll position and current index. Views should instead be told exactly what happened (rows inserted, rows removed, rows reordered, one row's values changed), with a full reset only where nothing finer fits.

Right now the constructor wires DataSetChanged, RowsInserted, RowsRemoved, LayoutChanged and FieldsChanged all to one lambda. It calls beginResetModel, Rebuild, endResetModel. Only RowChanged gets a precise dataChanged. So an Append followed by a Cancel produces two resets, and the existing test only checks reset.count() >= 2. The store appears to announce the finer events itself: RowsAboutToBeInserted/Removed with first and last rows, LayoutAboutToBeChanged, and a LayoutChanged that carries the new order as a list of old row positions. I can map these one to one onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and layoutAboutToBeChanged/layoutChanged. For a reorder I keep persistentIndexList() at the start. At the end I turn the order into an old-row-to-new-row table and move each index, so selections follow their rows. An old row outside the order becomes an invalid index.

A reset stays right for open, close, reread and field changes. DataSetChanged may come without DataSetAboutToChange, so finishing has to start the reset itself if it is not already running. If fields change while a reset is in progress, I only rebuild the columns. I also expose Changing() so a selection sync can skip reacting while indexes move. The test should check one rowsInserted, one rowsRemoved and zero resets for Append then Cancel. A separate model/view test would also be worth having.